Uploads do not record who made them or how many rows they carried, so the history cannot show a proper audit trail. Add both to every stored upload. A database written by the previous version of the program must be upgraded in place. The upgrade must keep every existing upload and fill in row counts for them; the uploader of those older uploads stays unknown. A read-only open must never write, and must refuse an empty or unrelated database with a clear message. An account or file that cannot change the tables should still be able to read older data, with uploads refused.

Today `CCreditSchema::prepare` reads the schema version and refuses a foreign or newer database. If the version already matches `kVersion` it returns. Otherwise it takes the write lock, runs `createTablesSql`, seeds demo data when the table is empty, and commits. That works only for an empty database. A file at the previous version would get the create statements run against tables that already exist. There is no step from one version to the next, and the caller never learns which version it ended up with.

I am raising `kVersion` to 2 and giving `uploads` two columns, `user_name` and `row_count`. I will keep the create path and the upgrade path apart. A version of 0 still runs the dialect's full create script. Anything older than current runs the steps for each version in turn, from the one after the found version up to `kVersion`. Each step is plain SQL that is the same on every engine. A small `upgradeTo(int)` table reads better than per-dialect code. For version 2 that means two `ALTER TABLE ... ADD COLUMN` statements and an `UPDATE` that counts each upload's rows in `ratios`. `user_name` stays NULL for old uploads, which the history can show as unknown. I will split the locked part into a `create` that reports the resulting version. It re-reads the version under the lock, because another program may have upgraded the file while this one waited. Demo seeding must happen only on a fresh database, never on an upgraded one that happens to be empty. The demo writer now passes a user, "demo", to `writer.insert`.

`refuseForeignSchema` checks the expected columns, and those now depend on the version. A version-1 database lacks the new columns. A fresh or current one must have them. So the function takes the version and adds the two columns when the version is 0 or at least 2. `refuseNewer` no longer needs the location passed through every call, so I will keep it in `m_location`.

Read-only opens must never write. After the foreign and newer checks, a read-only open of a version-0 database fails with a message saying it holds none of our tables and nothing was changed. Any other read-only open returns at the version it found. The harder case is a writable open where the upgrade fails for lack of rights: a role without ALTER, or a file the process cannot write. Rather than refuse the whole database, I will record `m_lastFailureLacksRight` from the dialect, whether the failure comes from taking the lock or from a statement. If the database already held tables, `prepare` then succeeds at the old version, and the service can refuse uploads while still answering queries. In that case `fail` gives a specific message: the database must be created or upgraded by this program, so open it once with the owner account. It appends the first line of the engine's text. The dialect's `grantsSql` runs after the create or upgrade steps, so the result stays usable by other accounts.

Elsewhere, the service has to pass `readOnly` into `prepareConnection`, keep the returned version, and use it to decide whether uploads are allowed. The dialect needs `lacksRight` and `grantsSql`. Those still need a look in each dialect.

Tests should build a database at the previous schema with a few uploads and open it. They should check that it reports version 2, that every upload survives with the right row count, and that the user is shown as unknown. Further tests should check that the summary gives one record per broker however many uploads each has, that the audit trail lists newest first, and that a preview run never writes to the file.